When a parameterized calendar schedule or filter test fails, the failure message shows the test parameter as an unreadable byte dump. I'd like failures to describe the case in plain words: the zone, whether times are converted, whether full results are on, and the filter text.

Today `ScheduleCase` and `FilterCase` are plain structs with no printer. googletest falls back to dumping their bytes when it reports a failing `CalendarSchedule` or `CalendarFilter` instance, so I can't tell which case broke without counting indices. The fix is a `PrintTo` overload for each struct, defined right after it so argument-dependent lookup finds it. For a schedule case it prints the zone, then "converted" or "at +2" (probably the fixed offset the unconverted cases use), and adds ", full" only when `fullResults` is set. For a filter case it prints the filter string in quotes, which keeps empty or space-laden filters visible. I leave out `rows`, since the expected rows already appear in the assertion output.

I prefer `PrintTo` over `operator<<` because it only affects test diagnostics and adds no general streaming operator for these structs. A custom name generator for the instantiation would also help, but test names must be valid identifiers, and filter strings probably aren't. Streaming `zone` assumes its type is streamable, which I still need to check. No test assertions change; only the failure text does.